When hosting over the relay, the host currently counts as ready once the match code arrives, even though the watch code may not have been heard yet. Hosting should proceed only after both the match code and the watch code have arrived.

Right now `await_relay_code` waits until `net_.match_code()` is non-empty or `relay_trouble_` is set, with the "the relay heard no match within 60 s" message on timeout. The match code and the watch code come in on their own topics. So the match code can land first and the function returns while `net_.watch_code()` is still empty, which leaves the host without a watch code to hand out. The fix is to wait for both: I'll define a `both_heard` lambda that needs both codes to be non-empty, and use it in the wait predicate and again in the follow-up check. Waiting for the watch code in a second wait would duplicate the timeout and failure handling, so one combined predicate is simpler.

The post-wait test has to change to "not both heard". Otherwise, if trouble shows up after only the match code arrives, the code would carry on with a half-ready host instead of calling `network_failure` and `net_.leave()`. That branch dereferences `relay_trouble_` and relies on trouble having ended the wait. Tests should cover three cases: only the match code arriving should not count as success, both codes should succeed, and trouble after one code should fail and leave.